The constants in the `config_bits` namespace (radio flags, chemistry and battery-count shifts and masks, wire mask, defaults) use plain camelCase names. Elsewhere the code marks constants with a `k` prefix, as in `kOffWidth` and `kConfiguredDuty`. Bring these names in line with that convention so constants read the same everywhere, and keep the behaviour exactly as it is.

In this file, `TransmitterConfig::setBatteryChemistry` and `setBatteryCount` clear a field and insert a value. Each one masks out its bits with `config_bits::chemistryMask` or `batteryCountMask`, shifts the value by the matching `chemistryShift` or `batteryCountShift`, masks again, and ORs the result back into `configBits`. The arithmetic is right. Only the names are out of step with the `k`-prefixed constants used in other places, such as `KorrinDlg::kSave` and `kConfiguredDuty`. I am renaming the namespace's constants to `kChemistryMask`, `kChemistryShift`, `kBatteryCountMask`, `kBatteryCountShift` and so on. I am not adding aliases alongside the old names. A clean rename lets the compiler catch every caller I miss.

The header holds the constant definitions, so it changes first. The two helper functions `chemistry` and `batteryCount` keep their names because they are functions, not constants. Other call sites also need updating: the dialog's `askChemistry` and `onSaved`, the record and log-line builders, the tests, and probably the `Link::defaultFamily`/`defaultDutyCycle` members on the link types. Nothing should change at run time. Existing tests that check bit layouts and log lines should pass unchanged apart from the renamed identifiers.